The benchmark scene setup rebuilds the simulation state by hand, working out the medium-2 speed and the critical-angle flag itself. That duplicates logic the panel and the exact view also need, and it can drift from them. Benchmarks should derive their scene the same way the application does.

Right now PrepareScene starts from StartupState for the fixed client size. It then sets state.c2 with SpeedInMedium2 and sets state.criticalFlag from TestCriticalAngle, scales the display list from the state's frame, and finally calls MakeScene. The panel repeats the same c2 and critical-angle steps, and the refraction-facts code repeats the critical-angle test. The scene is moving to carry the critical verdict, the line height and the frame itself, built by a MakeScene overload that takes the bars and a client area. Once that is in place, this hand assembly is a second copy that could get the flag or c2 wrong. It is also what the exact benchmark now has to reuse, since it builds its scene through bench::PrepareScene.

So PrepareScene turns into a single MakeScene call on BarsOf(setting) with ClientAreaOfPixels(kClientWidth, kClientHeight). The list is scaled from the scene's xLeft, yTop, xRight and yBottom, and the model/critical_angle.h include can go. I will probably leave the pixel-to-client conversion to the helper instead of inlining it here.

A test should check that the prepared scene's c2, verdict and frame match what the panel derives for the same bars. It should also check that the list is scaled to that same frame, including the case where the angle is critical or past it.